The output plan is meant to check every file a gallery run writes. It refuses originals and gives each file exactly one writer. The writers do not take their paths from it, though. The navigation copies, the style sheet, the picture and index pages, and the CD starter and autorun.inf all still build their own paths from the export folder. A writer and the plan can therefore drift apart, and a file could be written that the check never saw. Every writer should write exactly where the plan says, so no output escapes the check.

Today the run does several things by itself. It resolves the names, sets layout.indexDat through indexDatFor, and then calls prepareNavigation with layout.names.exportPath. It calls GenerateCss(layout) and GeneratePicHTML(i, layout). GenerateHTML gets only the page number, layout and caption count, and GenerateCD gets just the export folder. Each of these functions forms its own file name from exportPath, and the plan forms the same names separately in planOutputs. Nothing ties the two together. If a writer's naming rule changes, or a new output gets added, the plan's check no longer covers it. The fix is to make the plan the only place that forms an output path and to pass that path to each writer.

I could keep the writers as they are and compare their paths with the plan afterwards. That would still mean two sources of truth. Handing the writers the path is simpler and cannot drift. So prepareNavigation takes the plan and asks where each navigation picture is copied. GenerateCss, GeneratePicHTML, GenerateHTML and GenerateCD each get their target paths as arguments, and GenerateCD gets separate paths for the starter and autorun.inf. The header comment describing the run's call order has to say that every file goes to the path the plan lists, and give the new arguments.

indexDatFor belongs with the plan now, since the plan forms the page paths. I move its declaration next to the plan declarations, together with a helper for index page p's full path. I also add a helper for the list of output folders, which clearFolders currently builds inline. The declaration leaves this header, so I need to check that callers include the plan header.

There are edge cases. When a navigation picture would be copied onto itself, the plan has no copy of it, so the copy lookup returns empty and the writer must skip it. When a later output supersedes a picture's file, its written path is empty, so that picture's writer should skip. Double-size files an earlier run left behind, which this plan does not write, should also come from the plan, so removeDroppedDoubleSizes no longer needs the names.

Tests should pin down that each writer's file lands at the plan's path, including index page 0 at indexDat. indexDatFor's rules should keep working as before: the file name only, ".htm" added when there is no extension, and "index.htm" for a CD image or an empty setting.